The quantity-value tests spell out every duration, work and rate case as its own near-identical EXPECT_EQ call, often with a prefs or units call between each pair. The inputs are hard to compare side by side, and a failure does not report which input produced it. Related checks are also split across tests in odd ways. The unknown-unit and unknown-decimals duration cases sit in the edge-case test instead of with the rounding forms, and work and rates live in separate tests. I want these cases arranged so each one is a single readable row, grouped by what it exercises, and a failing row says which inputs failed. Every current expectation must be kept.

Right now DurationRoundingForms calls dur(hours, unit, decimals, label) once per case. The label argument is left off whenever it is false. DurationEdgesAndFactors begins with three more dur calls: unit 5, unit -1, and decimals code 9. Those are really rounding-form cases, since they only check the string that dur returns and touch no preferences. WorkQuantities and Rates each call units(unit, decimals, label) before building an s_unit and checking its text(), and Rates also sets prefs().duration_unit. The only difference between them is the kind passed in (s_unit::work, rate or plain_rate) and the time unit in force.

The duration cases become a small local struct of hours, unit, decimals, label and expected text, with one loop over an initializer list. The three odd-input cases move into that table. I keep their comments: unknown unit of time, and an unknown decimals code counts as none. Each EXPECT_EQ streams hours, unit and decimals so a failure identifies its row. I write label out explicitly as false rather than relying on a default, because an aggregate row with a trailing default would make the text field ambiguous.

For work and rates, one table carries time_unit, unit, decimals, label, amount, kind and text. Each iteration sets prefs().duration_unit and calls units before checking. This merges the two tests into WorkAndRates. The work rows need a time unit even though they probably ignore it, so I give them day, which matches what Rates set first. I also name short locals work, rate and plain for the s_unit kind constants, which keeps the rows readable.

One case does not fit the table. The empty s_unit() has no amount, and it is checked under units(day, as_stored, false). It stays after the loop: I reset duration_unit to day and call units again so that check does not inherit the last row's time unit of 9. The old plain-rate check with time unit 9 relied on the preceding units(day, one, true), so its row must say day, one, true explicitly. Other carried-over state needs the same care. The month rows under hour must carry their own decimals and labels, and the -0.5 day row keeps two decimals. I also keep the explanatory comments: 1/172 for a month of work, as stored meaning never converted with the letter always shown, and rates always showing their decimals, which moves into a comment above the test.

I considered value-parameterized gtest cases. They would scatter the data away from the test body and add fixture boilerplate for what are plain string comparisons. A local struct plus a range-for stays within one function and matches how the other value tests in this suite are being reshaped, for example the shown struct for costs and doubles.

What the tests must pin down is unchanged, row for row. That includes 8.01 truncated to "8.0", 151.6 hours giving "19" with no decimal point, negative halves, as-stored six significant digits including "1.23457e+06", the empty string for unit 7 and time unit 9, and rates like "0.0m/h" and "-0.06/h". I will check that no expectation is dropped during the move, and that fixture TearDown still resets preferences between tests, since the loop now mutates duration_unit repeatedly.